When a set of output files is written, a member whose name is a hard link is currently written over in place, so every other name of that file gets the new text. If the folder will not take a new file, the document is also written over the existing file. Each member should be a brand new file renamed onto its name. No link should be followed and no existing file opened, so other names keep their old text. When a member's folder refuses new files, the failure message should name that folder.

Today the save file picks between ways of writing. It can replace the target with a temporary file renamed over it. It can write devices and FIFOs directly. Where a replacement would lose something (a file with other names, or a folder that takes no new file), it keeps the whole document in memory and writes it over the target at Commit, after reserving room. IsWrittenInPlace reports that last case. For members of a set, that in-place case is wrong: writing into a hard-linked file changes the text under its other names, and members should stand alone.

I add a second opener for members that takes the name itself. It follows no link, opens no existing file, and creates the temporary file in the name's folder, to be renamed onto the name at Commit. The new file gets the user's umask, or the mode of the user's own file it replaces. I could have kept Open and dropped only its in-place case. But the single document and devices should still go through Open and be the file named, so OutputSet chooses OpenNew only in set mode and only when the output is not a device. The in-place path, its road, IsWrittenInPlace and the helpers that wrote over the target all go, and the header comment now says an existing file is never written over.

When a folder refuses the temporary file (EACCES, EPERM or EROFS on posix; access denied or write-protect on Windows), I record that folder, with its final separator, for the caller to read after the failure. Every open clears it first, so an old value never leaks into a later failure. OutputSet uses it for a message that names the folder and the OS error text. On Windows no link of a name is followed, so OpenNew just calls Open.

Tests should pin down these cases. A hard-linked member keeps its old bytes under its other name after a commit. A member in a read-only folder fails with that folder named. Killed commits still complete and leave only the record in the state folder. The test hook that failed at Ftruncate goes, and whatever it covered needs a look.